The cleaner's scan pass checks autorun values, autostart places, services, scheduled tasks and CLSIDs, but it never looks at WMI-based persistence. Malware that survives reboots through WMI therefore goes unnoticed and is never cleaned. The scan pass should also detect and clean WMI persistence entries.

In DrevanixCleaner::runScans, each scan takes the shared context and returns XswKeyNames. The autorun and autostart results are merged into one vector. The services and tasks results are then appended through a loop over an initializer list. Later scans such as ClsidScan::scanLocalServer32 are built from the context alone and return their own set of names. WMI persistence has no scan in this pipeline, so none of its entries ever enter the collection.

I plan to add a WmiScan class that follows the existing pattern. It is constructed from the context, and scanWmi returns XswKeyNames. I add it as a third element of the same initializer-list loop as ServiceScan and TaskScan, so no separate merge step is needed. Its results land in xswKeyNames before the CLSID scans run. The new header has to be included next to the other scan headers. The WmiScan implementation and its build entry need to be added in their own files. The WMI scan should probably honour the cleaning flag through the context the same way the other scans likely do, but that still needs a check. A test should show that WMI entries end up in the collected names, and that an empty WMI result leaves the other scans' output unchanged.